The plot box only has a linear value axis, so data that spans several decades, such as 1 to 1000, crowds into the bottom few pixels and is hard to read. I want an option to make the value axis logarithmic, so each decade takes the same height. Zero and negative values should sit at the bottom edge instead of breaking the drawing. Switching the option on or off on an existing plot should redraw what is already there on the new axis.

As far as I can tell, PlotBox maps user coordinates to pixels linearly in both directions, through toPixel and its inverse toUser, using the range set by Scale. I need a per-box flag for the value axis, with a setter and a getter (SetLogY and LogY). When the flag is set, the y mapping works on log10 of the value and of both Scale bounds, and toUser takes the power of ten again. The log of a value that is zero or negative is -infinity or NaN, so I clamp those values to the bottom of the axis, which is the lower Scale bound. With Scale(0, 1000, 10, 1) on a box 300 pixels tall, that puts 1000 at the top, 1 and anything at or below zero at the bottom, and 100 and 10 at 100 and 200 pixels. Reading back the middle pixel, 150, should give 10^1.5. I should probably also check whether anything else works out y positions by itself instead of going through toPixel.

Switching the axis must not leave stale pixels behind. PlotBox already keeps a record of drawing calls so that markers survive a resize, and I expect that setting the flag can replay that record against the new mapping. The test should pin down that replay. A horizontal line at 10 lands on pixel row 200 on the log axis. After switching back to linear, row 200 must be white, and the line must sit at the linear position, 300·990/999.